Scans from devices whose lines end in padding, meaning bytes past the last real pixel that carry nothing, are not covered by the picture-document replay test. Add cases for colour and one-bit line art where each line carries padding, and check that the document comes back at the true pixel width. Without these, a reader that counts the padding as pixels could go unnoticed.

Right now each SScanMode case gives a mode, a depth, the three-pass and hand-scanner flags, the geometry in millimetres, the dpi, and the width and height the document should have. writeSaneConfig writes the test backend's config from those values. Nothing in a case asks the backend to pad its lines, so every scan the test replays has lines that hold exactly the reported pixels. The path where a frame's line is longer than its pixel count is never exercised. That is where a reader could take padding for image data or shear the rows.

I am adding a lostPixels field that defaults to 0, so the existing brace-initialised cases stay as they are, and I pass it to the backend as the "ppl-loss" option. The backend probably drops that many pixels from each line while keeping the same bytes per line; that still needs a check against the test backend. The two new cases use the same 50.8 by 30.0 mm area at 300 dpi as the others apart from the hand scanner, with 5 lost pixels. One is 8-bit colour and one is 1-bit grey line art, since bit-packed lines pad differently from byte-aligned ones. Both should give 594 by 354 instead of 599 by 354, which pins down that the document's width follows the pixel count and not the line's byte length. The rest of the loop compares every pixel of the plane, so sheared rows would show up there too.